The port menu shows each serial port's description beside its caption, after a tab. When the description is long, the menu grows very wide and becomes awkward to use. A by-id path or the name of a missing device can make it stretch most of the screen. Keep each description to a sensible width so the menu stays compact. The full path should still be reachable.

Today updatePortTips builds each port item's text from its stored caption, a tab, and SerialPortInfo(...).description(). The description is used as returned, however long it is. A by-id name of a USB adapter carries product and serial number. A missing device's description repeats a path plus "(見つかりません)". Either can be long, and a menu widens to fit its widest text, so one long description widens the whole menu. The status tip already carries the full resolved path, so the visible text can be shortened without losing anything. I cut the description with QFontMetrics::elidedText in Qt::ElideMiddle. Middle elision keeps both the start, which is usually the product, and the end, where the serial number or port suffix sits. The width is a fixed constant of 400 pixels; a menu grows by about twice its widest text. Metrics should come from the menu's own font, so I look up the "P1" menu on the form and fall back to the form's font if it isn't found.

The caption and the "(デバイスなし)" fallback stay as they are. Separately, SerialPortInfo shows only the file name when a by-id path doesn't exist. That keeps the folder prefix out of the text, and its test pins that case down. For this file, a check could assert that a long description gets shortened with an ellipsis. It should also check that the status tip still holds the full path.